Downloading a large response spends more processor time than it should, and a busy transfer is slowed by bookkeeping rather than by the network. Each time data arrives, the client copies everything waiting into a freshly allocated buffer and restarts its idle timer. With a large read buffer and a fast link, this happens many times a second. Large bodies should be taken in with little per-chunk overhead. The time-outs must keep their meaning: a transfer fails only when it stays silent for the configured connect, send or response time. A transfer that keeps moving must never fail.

Today, when the reply has data, the hop calls Reply->readAll(). That returns a new QByteArray holding whatever is buffered, which can be up to ReplyReadBufferSize, a mebibyte. It then calls Activity(TPhase::Receiving), counts the bytes against AnswerFits, writes them to Dest, appends to the kept Body up to qdvHTTP::KeptBodyLimit, and reports progress. Activity re-arms the phase's time-out by calling Idle.start(ms) every single time. On a fast download that means one large allocation and one timer restart per readiness signal. Both are pure overhead, because nothing about the time-out actually changes while data keeps flowing.

For the allocation, I'll keep one QByteArray Piece for the life of the request, sized to a fixed PieceSize of 256 KiB on first use. I'll read into it with Reply->read, looping while bytesAvailable is positive, taking at most the buffer's size each time. Each piece goes through a Take(data, n) that does what the old tail did, but on a pointer and a length: Dest->write(data, n) and Body.append(data, min(n, limit − size)). The loop checks Stopped() on every turn, because Take can stop the hop: a failed write to Dest calls Stop(), and AnswerFits probably stops it too when the answer is too big. After a stop, no further piece may be written. Activity is called once per batch, on the first non-empty read, rather than once per piece. I considered writing straight from the reply into Dest, but the size check, the kept body and the progress count all need the bytes anyway, so a reused buffer is the simpler fit.

For the timer, Activity should only note the time. I'll add a QElapsedTimer SinceActivity that restarts on every activity, and remember the armed interval in IdleMs. Idle is restarted only when the phase's time-out differs from IdleMs or the timer is not running. When ms is zero or less, it is stopped as before. When Idle fires, OnIdle works out how much of IdleMs is left since the last activity. If some is left, it re-arms for just that remainder. Only when nothing is left does it set TimedOut and quit the loop. A busy transfer therefore costs one cheap elapsed-timer restart per batch, and at most one timer restart per time-out period.

The edge cases are around phase changes. If the phase changes but the interval is equal, the timer keeps running and the fresh SinceActivity start still pushes the deadline out. If the interval changes, the timer is restarted with the new value. The remainder is positive when cast to int, since it is checked to be above zero and is at most IdleMs. A time-out of zero or less stops the timer entirely. If a stale timeout slipped through after that, it would compute a non-positive remainder and time out. That needs a check that Idle.stop() really prevents it, which it should, since Idle is single-shot and stopped.

The body of a followed redirect must still be counted through AnswerFits without being stored, and Take keeps that branch. Piece stays allocated until the hop ends, which is acceptable at this size. I should also check that nothing else relied on readAll draining the reply in one call.

Tests should pin down a body several times PieceSize arriving intact in Dest, with the kept Body capped at KeptBodyLimit. A slow trickle that sends something just inside each interval must not time out. A server that falls silent must time out after roughly the configured time from its last byte, not from when the timer was first armed. A failing Dest must stop without further writes.